The domain walk for sender and recipient verification can only be started through two entry points. Those entry points take their deadline and sender-only policy (null MX handling, refusals) from global settings. They offer no way to hear a verdict early, and no way to probe one named host directly. A shared verification engine is being built that runs walks on a pool and must tell the waiting check as soon as the verdict is known. It needs a single walk call where the caller supplies everything for one check. That call must also cover probing a single host or address literal.

Today probe_domain and probe_sender_domain both go through walk_within_deadline. That function builds a ProbeOptions with callout_deadline() and a refused_probes flag. For the sender variant, probe_sender_domain reads settings.nullmx and settings.refusals_mailbox and passes them to it. It then runs probe_domain_with with a lambda over probe_host_with. So the walk module depends on settings. Callers cannot pass exchanger limits or their own deadline. Nothing reports a deciding result before the SMTP dialogue's polite QUIT completes. The engine wants to release a waiting check at that point, not after the dialogue ends.

I'll replace the two entry points with walk_domain and walk_host. Both take a single options struct built by the caller once per check. It holds the ProbeOptions, the ExchangerLimits, the whole walk's deadline in seconds (0 meaning none), and null_mx_final. That moves the policy choice, sender or recipient, into the caller, and the include of settings can go. I could add parameters to the existing two functions instead, but that keeps the sender/recipient split in the wrong place and grows every signature again when the engine needs another knob. walk_host answers the direct-host case with the same options and a deadline, starting new_entries at 1 since one address is asked.

The subtle part is the early decided callback. probe_fold treats pass, fail and catch-all as decisive, so only those are forwarded. A catch-all from any exchanger after the first is a plain pass in the walk. So the callback must translate it the same way, or the engine would publish a catch-all verdict that the final result contradicts. I track how many exchangers have been asked and pass a "later" flag into each exchanger's options. The deadline is computed once at walk start and shared by every exchanger. The test-facing probe_domain_with keeps its shape, and only its comment changes to name probe_host_with.

Call sites of probe_domain and probe_sender_domain, probably in the sender and recipient filters, have to move to the engine or to walk_domain. Tests should pin several things. A second exchanger's catch-all reaches decided as PROBE_PASS while the first exchanger's stays PROBE_CATCHALL. Tempfail is never told early. null_mx_final yields PROBE_NULLMX with no probe. walk_host honours the deadline.